The embedding cache wrapper (CachedClient) is meant to be shared by several tasks at once. Today nothing guarantees that concurrent embed and embed_batch calls on one instance return correct vectors, or avoid corrupting the cache. We want one client to be usable from many threads at the same time, with every call returning the right embedding for its text, and a test that holds this in place.

CachedClient wraps an inner client, keeps computed vectors keyed by text, and only forwards misses. The existing tests cover single-threaded behaviour: which texts reach the inner client, and that failed calls store nothing. If several tasks share one instance, the cache lookups and inserts probably race. The likely fix is to guard the cache map with a mutex and take it only around lookup and insert, not across the inner client call, so one slow batch does not block everyone. That leaves a window where two threads both miss on the same text and both forward it. That is acceptable as long as both end up with the same vector. Still to check: whether the inner client itself needs to be callable from several threads.

The test starts 4 threads that share one CachedClient over a MockClient of dimension 16. Each does 100 rounds of a two-text embed_batch plus a single embed, using overlapping texts drawn from six strings, so hits, misses and mixed batches interleave. Each result is compared to mock_vector for its text, and any mismatch or failed call increments an atomic counter that must end at zero. That requires adding the atomic and thread headers.